The import/export benchmarks pair each measured operation with a sqlite3-shell baseline, but the baselines have names like BM_SqliteShellImport and BM_SqliteShellOutput that don't say which benchmark they belong to. In the output it is hard to find which reference goes with BM_ImportCsv or BM_ExportCsv. The other benchmark suites have the same problem. Each baseline should be named after the benchmark it measures against, so the pairs are obvious when reading or filtering results.

In this file BM_SqliteShellImport has the sqlite3 shell read the same million-row CSV into a table of text columns, and it is registered with two iterations. BM_SqliteShellOutput has the shell write the same rows in the same order to CSV, and it runs three iterations. Each is a baseline for one specific benchmark, CSV import and CSV export respectively. But the names describe the tool used, not the operation being compared. Someone reading results, or using a benchmark filter, cannot tell which one to put next to BM_ImportCsv or BM_ExportCsv.

I'll rename them BM_ImportCsv_Baseline and BM_ExportCsv_Baseline. Each name is then the benchmark's own name with a "_Baseline" suffix, and a filter such as "ImportCsv" picks up the measured run and its reference together. I considered keeping the tool in the name, for example BM_ImportCsv_SqliteShell, but that breaks as soon as a baseline isn't the shell. A single suffix used in every suite is simpler. The existing comments above each function already explain what the baseline does, so that detail isn't lost. Each BENCHMARK registration has to change together with its function name. The iteration counts and the bodies stay exactly as they are.

The same convention goes into the other benchmark files: backup, duplicate matching, undo, journal, trash, money sum, record-set walking, filter drop-down and LIKE filtering. There is no test to write. What matters is that everything still compiles and that the listed benchmark names now show the pairing. Any scripts or notes that refer to the old names probably need a look.